A few test and benchmark sources have lines longer than the project's formatting column limit. In the LogicalCopyBits AlphaMode test, the SRCCOPY "white at 128 over black" case and the PATCOPY "alpha 255" case are each written as one overlong line. Running the formatter rewrites them, so the tree does not match its own style. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test checks.

The AlphaMode test builds a vector of Case entries. Most entries already wrap after the destination colour. Two single-line `cases.push_back` calls with inline initialiser lists run past the column limit: the SRCCOPY white-over-black entry and the PATCOPY alpha-255 entry. The fix I want is the one the formatter produces. I break straight after `cases.push_back(` and keep the whole brace initialiser on the next line, indented. That only moves whitespace. Shortening the case names would also fit the limit, but it would change the text that `SCOPED_TRACE(c.name)` prints. Pulling the colours out into named variables is also possible, but it adds noise to a table that is otherwise read line by line.

The names, raster ops, colours and expected results must stay byte-for-byte the same, so the loop checks exactly what it checks now. Other test and benchmark files have the same problem and get the same kind of wrapping. One scaler source also has small edits that I should review separately, since those touch computed values rather than layout. No new test is needed: the existing AlphaMode cases should still pass, and a formatter check over the file should report no changes.